The value-table tests do not catch a wrong letter in a table. For marital status and for the other-relative codes they take the expected text from the very table under test, so a typo in a row still passes. Elsewhere they check only a few hand-picked codes, so a stray row at an unlisted code, or a wrong fallback next to a real code, slips through. I want every table checked against texts written out in the test, over a range of codes around it, including the fallback, and the en dash checked byte for byte.

Today MaritalStatusByCodeAndSex loops over ValueTables::maritalStatus() and compares MaritalStatusText(plec, row.stan) with row.text. That proves only that lookup and table agree with each other. If a row says "kawaler" wrong, both sides change together and the test passes. The Relationship test does the same over otherRelativeByTyp2() and adds only a size check of 20. PaymentForm, DisabilityDegree and DecisionKind use short lists of hand-chosen codes. Code 1 of the disability table, for example, is only tested as if it fell back, and the decision kinds skip 9 to 14.

So the fix is to write every expected text out in the test as an independent map, and then walk a contiguous range of codes past both ends of each table. Any code the map does not name must give the fallback. A small helper turns a map lookup into an optional, nullopt when absent. Where a table has a default, value_or supplies it: "w kasie" for payment, and "orzeczenie o niepełnosprawności" for disability, where code 1 happens to equal the fallback. I prefer this to keeping the table loops and adding literals beside them. The loops add nothing once the literals exist, and a range walk also catches an extra row that an exact list of codes would never ask about.

For marital status I walk stan from -2 to 14. Sex 1 uses the man's map. Sexes 2, 0, -1 and 3 use the woman's map, since any sex but 1 counts as a woman. That replaces the old cross-sex has_value check, and it still covers 11 as the one code both sexes share. I keep the check that maritalStatus() has 12 rows. For payment I walk -2 to 5. For disability I walk -2 to 7.

For decision kinds I walk -2 up to 19, because the decision statement lets through only kinds below 20. Kinds from 20 up are probably covered by the unpaid-row test, and I leave them to it.

For typ 3 in Relationship I spell out all twenty texts from 301 to 320. I also check that codes such as -1, 0, 1, 30, 31, 299, 300, 321, 322 and 3010 give "inne osoby – brak pokrewieństwa". That list catches off-by-one bounds and a code read as a prefix, so I can drop the separate 319/320/321/300/0 cases and the size check. I also add a few cases around the existing ones:
- For typ 0, a typ2 of 3 or -1 with empty info gives "dziecko własne".
- For typ 0, an info of "dziecko własne" with typ2 2 is not a known row and gives "inne".
- For typ 1, a typ2 of 2 with empty info still gives the spouse-parent text.
- For typ 3, info is ignored: 301 with "matka" gives "ojciec".

The en dash check now compares the whole string in explicit UTF-8 bytes, both for the spouse text and for the no-relation text. Before, it only looked for the dash somewhere in the string.

Nothing outside the test changes for this. The includes move to map, and set and utility are no longer needed. The export tests are separately moving to a fixed clock in the harness, but that does not touch these tables.